The reader tests for OFF, glTF, GLB and 3MF have grown into writer tests. They write every sample model in each format and read it back, which belongs with the writer's tests and repeats work there. The 3MF file with a triangle index past its vertices sits in a separate test that checks only the failure kind and never the message the user sees. The suite should be trimmed so that this file covers reading and refusing damaged files. The bad-index 3MF should get the same message check as the other damaged files.

Right now this file does three kinds of work. It reads small hand-made files and checks that their parts are placed. It loops every sample source (the ASCII STL cube, the OBJ and PLY tetrahedra, and an attributed sphere written as PLY) through WriteModelFile and ReadModel for glb, gltf, 3mf and off, in roundTripsKeepTheModel. And it refuses damaged files. The round trip is really a test of the writers, and each data row writes and reads a file again, so it makes the reader suite longer than it needs to be. The header comment should send anyone looking for those checks to test_modelwriter. That is the writer's own test, where the other writer checks now read files back with their parts placed.

The 3MF fixture is the tangled part. ThreeMfModel takes a lastIndex argument. With the default of 3 it builds a two-item package: a base material, a component moved along y, one item moved along x and one scaled by 2. With 4 it becomes the bad-index case. That one helper serves both threeMfPlacesEveryBuildItem and threeMfIndexPastTheVerticesIsDamage. I want a fixture that says what it is for. So I'll replace it with ThreeMfModelIndexPastTheVertices: the tetrahedron as one build item with no material, no components and no transforms, where the last triangle's third vertex is 4 and there are only four vertices. The placement test goes, and so does the TwoPlaced bounds constant, which nothing else uses. Before I drop it, I still need to check that multi-item 3MF placement and base-material colours are covered somewhere else.

I could have kept the bad-index test separate and just added a message check to it. But damagedFilesSayWhy already does exactly that for every damaged file: it writes the given bytes under the given name, reads the file by its suffix, and compares both the failure and ReadFailureText against the expected message. Making the bad index one more row there means the 3MF case is held to the same message as the "3mf that is no zip" row: DamagedFile with the corrupt text. A separate test would only check something weaker.

The one awkward part is that a row carries bytes, but a 3MF is a zip that Write3mfPackage has to build on disk. So inside the _data function I'll write the package to a scratch file, package.3mf, read its bytes with testing::Contents, and pass them as the row's contents under the name bad.3mf. The two names have to differ, or the test would overwrite the file the row was built from. QVERIFY is fine inside a _data slot: a failure there stops the data setup and is reported.

One edge worth noting is that the bad index is on the last triangle, so the reader has to reject it after accepting three good triangles. It must not quietly drop the bad triangle or clamp the index. The row checks this through the failure kind and the exact message. The included headers, such as the point-data ones and the writer header, may become unused once the round trip and colour checks leave this file. I'll tidy them if nothing else here needs them.

Afterwards the file should still pin down what it is about. OFF, glTF and GLB read with parts placed and positive volume. Every damaged file, now including the 3MF with a triangle index past its vertices, is refused with DamagedFile and its message. Unknown suffixes name the formats that can be read. Nothing in this file should write a model with WriteModelFile any more.